The translation tests that walk every window flag texts that should never be translated, and they make failures hard to read. The program's display name is reported as untranslated English, and so are the spelling check's labels showing the misspelled word and its surrounding context, which are the document's own words. When a language fails, the leftover texts come out as one long printed vector that is tedious to scan. The tests should skip these texts and list each leftover text on its own line, with a count, so real gaps in a translation stand out.

Right now `WorthChecking` accepts any text that has two letters in a row and is not one of the fixed brand strings in `kNames`. The application's display name is not in that set, so wherever it appears, for example in a window title, it counts as English left behind. I could add it to `kNames`, but that set holds fixed literals, and the display name is set at runtime, so I compare against `QApplication::applicationDisplayName()` directly. The comparison is exact and untrimmed, unlike the `kNames` lookup. That is probably enough for titles that are just the name, and I will keep it simple unless a padded variant turns up.

`Collect` adds every QLabel's text with no filter, while `ShowsNames` already marks widgets that show lists of names: font combo boxes and the language boxes, found by object name on the widget or one of its ancestors. The spelling check has labels that show the misspelled word and its context, which are the document's own words and have nothing to translate. I add "SpellContext" and "SpellWord" as names `ShowsNames` recognises, and only add a label's text when `ShowsNames` is false for it. The tooltip, status tip and accessible name of those labels are still collected, so any real English in them is still caught. I still need to check that the spelling widgets really carry those object names. If they are set on a parent widget rather than on the labels, the ancestor walk still covers them.

For the output, `::testing::PrintToString` prints the vector as one braced, quoted, comma-separated line. I add a small static helper, `Lines`, that puts each entry on its own indented line, and I use it in both the pseudo-language test and the per-shipped-language test. I also make the pseudo-language message lead with the count, matching the shipped-language test, which already prints `left.size()`. The comment "The texts shown in the language as they were shown in English." belongs to `EnglishLeftOver`, and the helper goes right after it, so that comment is worth a look while I am there.

These are test-only changes. The checks to keep are the existing ones: the pseudo-language run still has to find "⟦&File⟧" translated and leave nothing in English. The spelling labels and the display name should no longer appear in the leftover list, while real untranslated strings still do.